The label-driven splitters send one client's text to another client when a print file loses the form feed between two pages. Today a second label on a page is ignored (or refused), so everything up to the next form feed, including the next client's statement, lands in the first client's file. A file that ends inside the last label's code loses that page entirely. A blank code on some reports silently continues the previous client. Each client must get only their own text. Anything whose owner cannot be told must go to the shared local file.

Today `LabelScan::split` reads a page up to its label, claims the code, reads the rest of the page to the form feed and writes it all to the claimed client. With `SecondLabel::Allowed`, a later label inside that text is never looked at. When the form feed between two clients' pages is missing, the second client's heading, label and lines all go to the first client. `claim` also branches on `BlankCode`. On reports left at `ContinuesClient`, a blank code keeps the previous client, which is the same kind of misrouting. If the input ends while the code is being read, the page in `s_.page` is never written, because the scan is a stack object that just goes away.

I want the scan to look for further labels after reading each page, unless the member says a second label is `WrongFormat`. Each later label whose trimmed code differs from the current one marks the start of another client's text. One that repeats the current code changes nothing. The cut should not fall at the label itself but where that client's page begins. Every client's page starts with the same firm heading, so I take the first non-blank line of the first labelled page, before its label line, as `heading_`. I then search backwards from the label's line for it. Lines shorter than 8 trimmed characters are too weak to match on, so those give no heading. With no heading found, the cut falls at the start of the label's line. Text before the cut is written to the current client. The rest stays as the page and is claimed by the new code.

A simpler option is to treat every later label as a page break. That breaks the party confirmation: its label is "Date :", which also begins ledger lines. So the enum becomes `StartsClient` and `OfPage`. For `OfPage`, a later label only starts a client when a heading stands before it. A code that would run into the final form feed is not a code. The search runs on the page without its last character, and the loop stops there. The same glue can also sit before the next page's label, after the last form feed, so `splitLead` cuts at a heading that follows other non-blank text.

A piece cut mid-page does not begin at a form feed. It still needs the header key unless it already starts with it, or unless the report writes pages whole. That belongs in `PageScan::writePiece`. `writeCurrent` picks it or `writePage` through a one-shot `pieceStart_` flag. With glued pages the carry-over claim has to read the code from a given slice, not from the whole page, so `claim` takes the text. `BlankCode` goes away: a blank code always means nobody, through `claimLast6`, and the member table and header comment follow. In the first-page path I now write the earlier pages and capture the heading before reading the tail, so the heading comes from the label's own page.

For a cut-short input, the scan has to outlive `split`. It is held in a `shared_ptr` and registered with `run.whenCutShort`. `tailFrom_` records where the code being read starts, in `readTail` and in the window path. `cutShort` then passes the partial code to `ownerlessEnd`, and the page goes to the local file as unknown. When no code is being read, nothing happens. I should check how `SplitRun` calls that hook, and whether it runs after `split` has unwound.

The generators should now glue pages without the form feed and cut files inside the last code, with the cut page marked as nobody's. Tests should pin down several things: a glued page splits at the heading, or at the label line when there is no heading; a repeated same-client label does not split; "Date :" ledger lines stay on the page; a blank code and a truncated code both go to the local file; and the header key is correct on cut pieces.